A file whose name begins with U+FEFF (the bytes EF BB BF) is not handled as itself. The file-name decoder treats that character as a byte-order mark and drops it. The name then reads as the name without it, or as "" when the name is only U+FEFF, which points at the folder. Such names are also counted as inexact. These files should be tidied, dropped, undone and redone under their real names. They must never be confused with a sibling file or with the containing folder.

Today `filepaths::decoded` is just `QFile::decodeName`, and the tests treat that as the round trip. The decoder drops a leading EF BB BF, so `"\xEF\xBB\xBFnotes"` decodes to "notes" and does not encode back to itself. `isExactName` handles this by taking the long way for names that start with those bytes and comparing the round trip, which ends up marking a perfectly valid UTF-8 name as inexact. `shownName` also goes through `QFile::decodeName`, so it loses the character as well. That is how a file named U+FEFF alone can turn into an empty last component, meaning the folder.

The fix belongs in our own codec. It does not belong in a special case for exactness. `decoded` will take a `QByteArrayView` and keep `QString::fromUtf8` for ordinary names. When a name starts with EF BB BF, it will use a `QStringDecoder` with `ConvertInitialBom`, so the character stays part of the text. The decoder must be `Stateless`, so that a trailing bad byte becomes U+FFFD just as `fromUtf8` makes it, and not something held back as a partial sequence. Once decoding keeps the character, `isExactName` reduces to `isValidUtf8`. `shownName` should go through `decoded` too. I am also pulling the item-name check ("", ".", "..", slash) into `isItemName`. Other callers of `QFile::decodeName` probably need the same switch and still need a look.

The exactness test should compare against `filepaths::encoded(filepaths::decoded(...))` instead of QFile's pair, because that pair is the one that now defines exactness. Rows to pin down:
- U+FEFF before a name: exact.
- U+FEFF alone: exact.
- U+FEFF twice: exact, so neither character is dropped.
- U+FEFF before a lone Latin-1 byte: still inexact.

The tidy tests should cover a U+FEFF-prefixed file beside its plain twin and a folder named U+FEFF.